When results are entered for a lottery that uses signs, the "Seleccione El Signo" menu puts no key help on the bottom row. The sales screen's sign menu does. The operator should see there how to move, choose, and press Esc for no winning sign, so the two screens read alike.

Today the results screen saves the whole screen and opens a window titled "Seleccione El Signo" at rows 19–24, columns 5–79. It then builds a wrapping LightBar over the sign options and writes nothing to the status row. Esc already means "no sign": the numbers are stored and no line wins. Nothing on screen says so, though, and the sales screen's sign menu does show its keys. The simplest fix is to call shell::keyLine right after opening the window, with text in the same style: "Signo ganador", then the arrow glyphs with Mover, [Enter] Elige, and [Esc] Ninguno (no gana nadie). Doing it through keyLine, not hand-drawing row 24, probably keeps the format in line with other screens. I should check that restoring the saved screen afterwards also clears this row.

For the test, I set up a signs-enabled lottery in mode "3", press Enter, type "AAA", and let the keys run out while the menu is waiting. I then assert that row 19 holds the title, and that row 24, trimmed on the right, equals the exact key line with its leading space.